The earth-pressure checks on how steep a back face may be have three gaps. Mixed walls get no back-face angle at all, so neither of their faces is checked. The trial wedge in the seismic state is allowed up to α + δ < 90°, although its thrust already has no bound once α + δ + θ reaches 90°. And a backfill slope typed as 1 : 1.73205080756887 against φ = 30° counts as steeper than φ, which flips Coulomb to δ = φ. Every face a wall has should be bounded correctly, so the calculation refuses only inputs that truly have no earth pressure.

Today `BackFaceBoundOf` reads the method from `d.EpMethod()` and adds the seismic angle θ = atan kH only when that method is Coulomb. For the trial wedge θ stays 0, so `Steepest()` gives 90 − δ. The divisor cos(ω − φ − α − δ) vanishes at ω = φ + α + δ − 90°. The search starts at φ − θ, so that ω falls inside the search once α + δ + θ ≥ 90°. The bound therefore has to carry θ for both methods in the seismic state. I drop the `coulomb &&` from the state-1 branch, so every method now needs kH(1) to be entered. I also update the header comment on `theta` to say it is 0 only in the normal state.

Mixed walls are the larger gap. `BackFaceAngleDeg` returns nothing for `kMixed`, so no face is bounded. A mixed wall has a lower face from p[4] to p[3], which the trial wedge always pushes on, and an upper face from p[10] to p[9], which follows the document's method. I move the atan computation into a local `FaceAngle` so that each face uses the same rule: no height means no angle. I add `BackFacesOf`, which returns one entry per face together with its method. The lower face's method can differ from the document's, so `BackFaceBoundOf` needs an overload that takes the method; the old signature then just forwards `d.EpMethod()`. I give each face its own method rather than asking the caller to special-case mixed walls, so that anything that enforces the bound can loop over the faces in the same way. Those callers, probably in the data-state rules that offer mending values, still need a look so they use the new list.

The slope test `beta > phi` is too strict for typed decimals. 1 : 1.73205080756887 is 30° to the digits typed but comes out a hair above 30°, which silently switches Coulomb to δ = φ, A = 0. I use `GreaterTol` from numeric.h and document the 0.00001 margin in the header. At phi itself the coefficient already takes δ with A = 0, so within that margin nothing changes in the result.

Tests should cover four things. The first is a seismic trial-wedge case whose face is refused between 90 − δ − θ and 90 − δ. The second is a mixed wall whose two faces are bounded separately, the lower one always by the trial wedge, and where every part and case then calculates. The third is a slope within 0.00001 of φ that is not treated as beyond φ. The fourth is the base-slope refusal, where the value offered, the highest one the back face leaves, is 2.307 m.